The application icon is decoded on the main thread the first time a window needs it, and that 256-pixel PNG decode is paid for during startup. The decode should be done ahead of time during the background startup warm-up, so that the first window picks up an already decoded image. The icon should look the same, and it should still be decoded only once per process.

Today MainWindow::appIcon builds a static QIcon the first time it is called. It uses a QImageReader on ":/vesk-browser.png" with format autodetection turned off, so that no image plug-in gets probed. The decode happens on whichever thread calls first, and that is the main window after the first page loads. The warm-up in startupwarmup already preloads icon engines, the MIME database, I18n and the SVG icons off the critical path. The app icon is the one image it does not cover. I am moving the reading into a shared ui/appicon helper that caches the decoded QImage. warmUp calls AppIcon::image() and appIcon wraps the cached image in its process-lifetime QIcon. The "read as PNG, skip plug-in probing" detail moves into that helper, so the comment here gets shorter, and the QImageReader include is no longer needed in this file.

I hand over a QImage and not a QIcon or QPixmap because a pixmap should not be built off the GUI thread. The cache has to be safe when warm-up and the main thread race, and a function-local static is probably enough for that. The QIcon must still never be destroyed, since it must not outlive the application object. A test should check that two calls return the same, non-null image.